Opening the trial balance twice on a year that has not changed repeats the whole period run, with every stage, even though the work tables already hold that run's result. A reopen should be near-instant when the request and folders are unchanged, and the findings must stay the same.

Today runPeriod always runs every stage of the plan for the request. It sets the period state from the choices and leaves the work tables filled, but it keeps no note of what it ran. So a second open from the period dialog, with the same request and nothing written in between, does all the work again. I want runPeriod to skip every stage when the work tables come from the same request and neither the data folder nor the work folder has changed since that run. In that case it returns that run's findings. A note kept in the work folder, keyed on the request, the department and every setting the stages read, fits this better than a cache in memory, because the tables themselves live there.

The edge cases decide whether the note can be trusted. The data folder's change mark must match before and after. The work folder's own mark must be the one that run left. The machine must not have gone down since, because the work file is not synced. A past-year comparison reads another folder and must always run in full. The note is written before a full run starts, so a run cut short leaves none. A counter, periodRunsReused, lets tests and the benchmark check that exactly the second open reused the tables.